When a write job gets stuck and is given up, its writer is kept in memory until the program exits. Each retry that gets stuck adds another writer that is never freed, even after its thread has long finished. Writers whose job thread has ended should be released. Those whose thread may still touch them must stay alive, even after the job and window are gone.

Today WriteJob::GiveUp calls writer->GiveUp() and releases the unique_ptr into m_givenUp, a vector of raw pointers that is never freed. It also uses that vector's size to number each new writer's temporary directory. The writer has to outlive its stuck thread, which may still use the writer's record. The only safe rule so far has been "keep it forever", because nothing says when that thread is done. I can instead give the writer's contact an atomic running flag. WriteImage sets it before starting the thread and to the start result after. The write thread clears it as the last thing it does to the record, after the callback it may skip for a given-up job.

I keep the given-up writers in a function-local static vector of unique_ptrs that is allocated and never destroyed. It is not a WriteJob member, because a stuck thread can outlive the job and the window. On each give-up, I first erase the writers whose JobRunning() is false, then store the new one. A writer whose thread never started counts as not running and is freed too. The header no longer needs <vector>, and m_givenUp becomes a plain counter, so directory names still go 1, 2, 3 per job. A test should give up a writer, let its thread end, give up another, and check that the first is freed but a running one is not.